The string part of the signature computation costs more than it should. Every one of its fixed number of rounds does several modulo operations in 64-bit arithmetic, though most of the work depends only on the round number and never on the input text. I want the string sum to run faster while producing exactly the same values for every input. That includes empty text, single characters, long strings and bytes with the high bit set, so that existing signatures stay valid.

Today StringSum loops k over kStringRounds with 64-bit operands. Each round takes k modulo the text length to pick a character, k modulo the size of kPrimes to pick p, and k modulo p for the first divisor. Then it adds (c % ((k % p) + p)) * (c % p) to the sum. Only the character depends on the text. Both divisors are fixed for each round, so two of the five modulos are repeated on every call for nothing.

My plan is to build a constexpr array, one entry per round, that holds the two divisors, (k mod p) + p and p. To use it as an array bound, kStringRounds becomes a size_t. The loop walks that table. A running index picks the character and wraps to zero at text.size(), which replaces the modulo by the length. The per-round arithmetic can move to int. c is a signed char, so it is between -128 and 127. The first divisor is below twice the largest entry in kPrimes, and the second is at most 43, so each product stays far inside int range. Only the accumulated sum needs 64 bits. I will note that bound in a comment.

Behaviour has to match bit for bit. Remainders must still truncate toward zero for negative characters, and int % int does that just as int64 does. The empty-text check has to stay ahead of any indexing. The table must be built with the same k % kPrimes.size() selection. A few kPrimes entries (9, 16) are not prime, and I will leave them alone. Tests should pin StringSum and the full signature for fixed inputs: empty text, one character, text longer than kStringRounds, and bytes above 127. Their values need to be captured from the current code before I change it.